The UI test helpers click a widget at its centre. For a check box, the centre can fall beyond its text, where the click is lost. Tests also have no realistic way to press a toolbar action's button, and only want that to succeed when the button is actually shown. Tests should drive widgets the way a user would, not call click() or emit signals directly.

At present, click() in this test-helper header sends a left mouse click at the point given, or at the widget's rect centre by default, then processes events. A check box's centre can lie past its text, where the click does nothing. That is why tests like the member-info ones call available->click() directly, which skips mouse handling and focus changes. The fix is to default a check box's click point to the centre of its style's SE_CheckBoxIndicator subelement. I prefer that to making callers pass a position, because it keeps click(w) the same for every widget, and an explicit pos still wins.

For toolbars, I need a helper that finds the button through widgetForAction. It should answer false when there is no button or it is hidden, so a test can assert that the action is really reachable instead of triggering the QAction directly. The header needs forward declarations for QAction and QToolBar. Tests should check that a click on a check box toggles it, and that a hidden tool button reports false.